The library's export table lists fourteen names that the built library does not define yet. These cover the MIME codings (base64, quoted-printable, RFC 2047 header decoding) and charset detection (Russian, Western and general, plus the English vowel and consonant checks). Callers that bind these names get nothing back. They should be real, working exports. Once they are, the export test should require every name in the table to resolve, with no exceptions.

The export test currently keeps a `kPending` set of fourteen names: the base64, quoted-printable and RFC 2047 functions, `IsEnglishVowel` and `IsEnglishConsonant`, and the `Determine*Charset*` family with `TextIsPossiblyRussian`. For these names the test asserts that `vexlan().symbol` returns null, and for every other name it asserts non-null. I am implementing all fourteen now, with declarations in the public header, including the flag enum for `DetermineCharsetEx`. So the pending set has to go entirely. I could keep an empty set and its branch, but that leaves dead machinery. A flat loop is simpler: every name in every family must resolve, with the name streamed into the failure message in place of `SCOPED_TRACE`. The test is renamed `EveryNameResolves`. `<set>` then has no remaining use and is dropped.

On the library side, the UTF-7 code in the conversions file already carries its own base64 table and decoder. I want a single base64 implementation, so UTF-7 will call the shared MIME-coding encoder and decoder. The encoder is called with padding off. The decoder is sized to the input length, which over-allocates safely, and the result is trimmed to the number of bytes written. The edge case is a run that doesn't fit: the close step must only append "-" when the full unpadded length, (bytes × 8 + 5) / 6, was written. Detection will also want the system ANSI charset, with code page 65001 mapped to UTF-8. Beyond the resolve test, UTF-7 round trips still need to pass, especially when the output is truncated in the middle of a run.